Team and player lookups in the tournament store work out on every query whether the public `teams`/`players` vectors were appended to or reordered behind the index's back, and rebuild the index if so. Callers should no longer be able to change those collections behind the index, so lookups can trust it without checking.

Right now `NameIndex` keeps `indexedTeams` and `indexedPlayers` counters. Lookups compare them against the vector sizes through `syncTeamIndex` and `syncPlayerIndex`. Because outside code can append to `teams` and `players` directly or reorder them, each `IndexedTeam::position` is only a hint. When `findTeamIndexed` sees more than one match, it checks every position against `teams` and, on a mismatch, rebuilds the index and recurses. All of this defensive work exists because the vectors are public. Instead of patching that, I am making the collections private behind read-only accessors (`teams()`, `players()`, `games()`) and mutators such as `addPlayer` and `buildTeam`. The store then always knows when something changes. The player counter becomes dead, so I drop it and its increment in `addPlayer`.

The position comment changes from "checked before it is trusted" to "renewed by every reorder". That promise only holds if every reordering path, probably `orderStandings`, calls `rebuildTeamIndex` afterwards. I still need to verify that. Callers in the report writer, the fixtures and the tests move to the accessors. A test should check that `findTeam` on case-folded duplicate names still prefers the exact match first and, among equals, the lowest position after standings reorder the teams.